When writing a data record fails during a run, the user gets only a generic "file write error" message that says nothing about the cause. Also, the rows produced at each screen update are not kept anywhere in memory, so nothing can use them after the run. Both the cause of the failure and the kept rows are wanted.

Right now RunLoop catches DataFileError without binding it and calls platform_.messages.info with only kFileWriteError, so whatever the exception knows about why the write failed is thrown away. I bind the exception and pass failed.detail() as a second argument to info. That means the message host interface has to accept an optional detail argument. The batch platform already takes one defaulted to empty and ignores it, and any other hosts probably need the same signature. ScreenUpdateAndEvents plots, refreshes the panel and writes the record, but it keeps nothing.

I append the record to series_ just before WriteDataRecord. The series is sized to TrackStore::kCapacity and is cleared by BeginSeries, so it holds one row per screen update since the last successful Start or Reverse, as its accessor promises. Appending before the write means the row is kept even if the file write throws. A test should pin that down, and also check that the message carries the detail text.